When a binding call runs out of memory, for example because its inputs have absurd sizes, the resulting std::bad_alloc does not reach Python as a clear MemoryError. Users should get a MemoryError whose message suggests checking the input sizes.

The exception translator in init_module_conventions maps our own error types and cv::Exception to Python exceptions, but it has no case for std::bad_alloc. An allocation failure probably ends up in a later catch-all, or is reported in a way that hides what happened. I add a dedicated catch for std::bad_alloc that raises PyExc_MemoryError with a hint about input sizes, and I include <new> for the type. I put it after the vexo handlers and before cv::Exception. Placement still matters: if a broad std::exception handler came first and caught it, this case would never run; cv::Exception, by contrast, cannot catch a std::bad_alloc.

Related fixes elsewhere guard the sizes that feed allocations. One rejects empty tracked masks. Another rejects a minimum-int64 object_id and a mask count whose rows would overflow int. A test should force a huge allocation and expect MemoryError with that message.